When the ladder filter receives the same cutoff again after its resonance or sample rate has changed, it can keep the coefficients it computed for the old settings, because it skips redesigning for a cutoff it already holds. The filter then sounds wrong until the cutoff moves. Re-setting a cutoff after any other parameter change should yield exactly the coefficients a freshly configured filter would have.

The filter short-circuits design work when setCutoff receives the value it already holds. That is a reasonable saving, but the coefficients of sectionA and of sectionB's biquad depend on resonance and sample rate too. If setResonance or setSampleRate only stores its value and leaves the redesign to the next cutoff change, then setting 1000 Hz, changing resonance, and setting 1000 Hz again leaves the stale design in place. The fix probably belongs in how the skip is decided: it should compare the whole set of design inputs, or the other setters should invalidate the remembered cutoff, rather than drop the skip altogether. I still need to look at the setters to see which of these fits.

The test should pin down the observable contract and not the mechanism. A filter that is set to 48000 Hz, 0.3 resonance and 1000 Hz, then reconfigured and given 1000 Hz again, must match a fresh filter configured directly with the final settings, coefficient for coefficient. That means sectionA's b and a and sectionB's biquad get_b and get_a for k from 0 to 2, compared for exact equality since both follow the same design path. I cover three cases: nothing changed (the skip itself must not alter anything), resonance changed to 0.9, and rate changed to 44100. Each case is labelled with SCOPED_TRACE so a failure names which change was lost.